Sync only covers the address book today. Dates in the book are never sent to or read from the CalDAV calendar that the setup already finds or creates. The sync should carry dates as well as addresses, and it should report a summary for each. To get there, the address book has to become one kind of record for a shared sync engine. That engine hands each kind a database connection it opened itself. The address import code only works with its own writer's connection, so it can't yet be reused on the sync's connection to add address rows.

Right now `AddressInserter::prepare` takes a `RecordsWriter` and reaches everything through it. It reads the ADDRESS field sizes via `writer.fieldSizes`, prepares the insert on `writer.db()`, and fills its name and email index from queries on that same connection. `RecordsWriter::fieldSizes` is an instance method that runs `PRAGMA table_info` on its own `db()`. So the only way to use the inserter is to own a `RecordsWriter`. The new address record kind gets a plain `QSqlDatabase&` from the sync engine in its `prepare`, and it wants this inserter for rows coming from the server.

I'll give the inserter a `prepareOn(QSqlDatabase&, QString*)` that does the existing work against any connection. The old `prepare(writer, error)` becomes a one-line forward to `prepareOn(writer.db(), error)`, so import callers keep working. `fieldSizes` needs the same split. A static overload takes the database, and the member version forwards to it. That lets the inserter call `RecordsWriter::fieldSizes(db, ...)` without a writer instance.

I considered building a throwaway `RecordsWriter` around the sync's connection, but its constructor appears to want its own connection object (`m_conn`), so passing the database is simpler. Behaviour must stay identical. The missing-field check and the error text from `lastError` are unchanged, and an empty size map still returns false. The one difference is which connection the queries run on, so the index of existing names and emails now reflects that connection's view, including any rows the sync's transaction has already written. Elsewhere the calendar URL is read back for the sync, and an incremental flag and a yearly-occasions setting are added. Tests should check that importing through the old `prepare` still fills ADDRESS as before. The end-to-end sync test's second run should now make two requests, one for each collection.